The benchmark that runs the browser engine sets up its own sandbox and context-sharing settings before the application starts. Other benchmarks that render through the engine need the same setup, and as root they fail without it. Make this preparation shared and reusable, with unchanged behaviour.

Right now the live-preview benchmark's main does two things on its own. Before building BenchHome, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. Then, before QApplication exists, it sets Qt::AA_ShareOpenGLContexts. Both steps have to happen before the application object is made, and any other benchmark that uses the engine would have to copy them and keep that order. So I am moving them into an inline helper, prepareBrowserEngine, in the shared benchmark header. The header already has milliseconds, BenchHome and peakMemoryKiB, which makes it the natural home. It needs QCoreApplication and unistd.h for geteuid.

The check stays as it is. A value the user has already set is left alone, and non-root runs keep the sandbox. In main the call goes first. That moves the attribute before BenchHome, which should be harmless, but I still need to check that BenchHome doesn't depend on it. Any other engine-using benchmark should call this helper before constructing its application. A quick check is that the live-preview benchmark still starts as root and as a normal user.